Several printed reports copy the results table's two-decimal format instead of using the precision each report form calls for. The tensile report's first-length cell should read to a tenth, "120.0" rather than "120.00". The nut (somun) report's proof load should also read to a tenth, "50.0" rather than "50.00". In the rectangular (flat specimen) report, elongation should show three decimals, "22.500", and a width below ten should keep two digits before the point, "08.00" rather than "8.00". The printed sheets need to match the expected layout, and the tests should hold them there.

In the rectangular report, the `tablo` routine builds each row's values, and its comment says it shows them "as the results table shows them". Every numeric column drawn from the specimen record goes through `p.sayi("0.00", ...)`: width (`AnmaCapiB`), thickness, yield, tensile strength divided by 100, and elongation (`KopmaUzamasi`); the grade's limits come through `str()`. So elongation prints "22.50" and a width of 8 prints "8.00". The fix is to give each column its own pattern rather than one shared format. Width gets "00.00" so that a single-digit value gains a leading zero. Elongation gets "0.000". Thickness, yield and strength keep "0.00". The comment about mirroring the results table no longer holds, so it goes, and a short note on the width pattern replaces it.

The same idea applies to the tensile report's first-length cell and the nut report's proof load. Both should drop to one decimal. Their drawing code lives in other places that I still need to look at and change, probably by switching "0.00" to "0.0" for those values only. A width of ten or more should be unaffected by the "00.00" pattern, since the zero only pads. I expect a value of 100 or more to print in full, but that depends on how `sayi` treats extra digits and is worth confirming.

The tests should pin each of these. In the tensile test, the cell at `X0 + 71 * U` should expect "120.0", and the comment should say "to a tenth". In the rectangular test, the elongation cell should expect "22.500". I also want to add a case that sets `d->KTSKayit[1][1].AnmaCapiB` to 8, redraws into a fresh `RecordingCanvas`, and expects exactly one "08.00". That proves the padding appears once, for that specimen only. The somun day check should look for "50.0" in the PDF text.